When a sequence carries a modification known only by its masses ("mass only", no atoms in its formula), the mass command's formula column prints a formula that leaves that weight out. The formula then disagrees with the stated masses. In that case the formula should be left empty, and the help text should say so.

Today the mass command builds the formula column from ElementComposition over 1..length, whatever modifications the record holds. PeptideMass counts a modification's masses. ElementComposition can only add atoms parsed from the slot's formula. An entry such as one whose formula is "mass only" parses to no atoms. Its weight is in the mass columns but is silently missing from the formula. I want a way to ask, for a range, whether every counted modification with a nonzero average or mono mass has at least one atom. It should walk the modifications the same way as elsewhere, using forEachCountedModification, and clamp first and last like ElementComposition does. The output row then prints an empty formula when this answer is false, instead of trying to mark a partial composition.

Slots with zero masses should not make the answer false. A test should cover a record with a formula-bearing Methyl and a mass-only modification at position 5. Ranges covering position 5 should report false, and ranges outside it true. The help text should also get a line explaining the empty formula.